Stopping or pausing a save is wired up separately at every call site. Each caller builds its own PauseGate, passes it into RunRemoteSave, and stops the work by writing a raw word in the session's run state. The words do not even agree: saving stops on StopFlag set to 1, while the boot-sector search test stops by storing 0. The session should own one stop request and one pause gate, so an FTP save can be stopped the same way as any other operation. The FTP save tests should exercise that shared mechanism, including aborting a hanging transfer.

Today every FTP save test creates a local PauseGate and hands it to RunRemoteSave with the session, the destination, the sink and the mode (1 for the whole tree, 2 for checked items only). To abort, StopAfterFirstFile calls session.run.StopFlag.store(1) when it sees the Saving notice with code 5. AbortEndsAHangingTransfer does the same from the main thread while a worker thread is stuck in an upload. The gate is created but never closed, so its only job in these tests is to satisfy the signature.

The cause is that the run state is a bag of atomic words that each front end reads and writes in its own way. The CLI sets StopFlag to 0 before a save and wraps it in InterruptStops. The carve command juggles TracerRunning and StopFlag together. The boot-sector search treats StopFlag 0 as "stop". The engine therefore has no single thing to poll. The session is getting a StopToken called stop, a PauseGate called gate, and a busy flag in RunState. Reads through Source() will also pass the gate, so pausing holds up disk reads too, not just the save loop.

With that in place, RunRemoteSave no longer needs a gate parameter; it can probably take both stop and gate from session.run. I prefer this to keeping the parameter and passing session.run.gate at each call. Keeping it would leave room for a caller to pass a different gate from the one the source reads through, and then pausing would not hold everything. The local save path takes a different route: RunContext now takes the session's stop token alongside the sink and gate, as the recovery and traced-saving tests show. The CLI goes through RemoteSavingOperation and RunOperation instead of calling RunRemoteSave with its own gate. In the test file I drop every local PauseGate, drop the gate argument, and replace StopFlag.store(1) with session.run.stop.Request(). I also include flow/SavingOperations.h, which is probably where the shared saving plumbing is now declared. I still need to check which header RunRemoteSave itself ends up in.

Edge cases. The stop request now persists on the session until it is cleared; the traced-saving test calls stop.Clear() between runs for that reason. In CheckedItemsOnlyAndNothingIsOverwritten the two rounds used to share one gate across the loop. Now they share the session's state, which is fine because nothing requests a stop there. StopAfterFirstFile requests the stop from inside a sink callback on the worker's own thread. AbortEndsAHangingTransfer requests it from a different thread while the worker is blocked in a transfer. The stop therefore has to reach that blocked upload, not only the check between files.

Other callers need the same treatment. The recover and carve commands move to the operation objects, and SaveAllTracedLocal reports LastError() when RunOperation refuses to start. The boot-sector search test switches from StopFlag.store(0) to stop.Request(), and the recovery and traced-saving tests pass session.run.stop into RunContext. The StopFlag, TreeBuildRunning and TracerRunning words stay in RunState for the front ends to read.

The tests should pin down the following. An abort after the first uploaded file keeps that file, reports aborted, and sends nothing more. A stop requested while a transfer hangs ends the worker within the existing two-second bound, with either aborted() or failedItems() reporting it. Whole-tree, checked-only, anonymous and traced uploads still land in the same server paths with the same counts now that no gate is passed in.